The covariance step builds R = ½·∇²OFV by central differences of the exact gradient. That carries roughly 1e-8 relative error, and it costs two full re-evaluations per parameter. We want the exact FOCE-I Hessian, summed over subjects, so that standard errors are accurate and cheaper to compute.

FoceiObjective today offers evaluate, gradient (the summed exact gradient plus per-subject scores, via subject_outer_gradient on each subject's jets at its mode) and predict_modes. The covariance step differentiates that gradient numerically. I want a hessian method that mirrors gradient. After the last evaluate, it runs subject_outer_hessian in the worker pool for every subject, using jets_[i], the OuterPoint, an OuterCurvature and modes_[i].eta. Each subject writes into its own slot, so the threads never share a matrix. The parts are then added in subject order, which keeps the result independent of the thread count. If any subject's Hessian is not finite, the method returns false. If jets_ is empty while subjects exist, enable_gradient has not been called, and the method also returns false.

The total has size slope plus omega_derivative, matching the gradient. Elsewhere, outer_hessian.h has to supply the per-subject Hessian and the curvature, and the covariance step has to call this method in place of the differences. Tests should check that the result matches finite differences of the gradient and that it is identical across thread counts.